The main IDE window, MDIform_ini, keeps internals such as the open project, the status label and helpers like mostrar_miembros, activar_opciones and the TIME_WAIT pause reachable from outside only because tests and measurement tools use them. That leaves them open to any caller. These internals should leave the window's public interface, while the tests and the build-timing tool keep driving the window exactly as they do now.

This timing tool builds an MDIform_ini and then reaches straight into it. It opens the project with w.proyecto.abrir, calls w.mostrar_miembros and w.activar_opciones, and times w.esperar_time_wait_5 three times to get the median pause. After each menu_compilar__Click it checks w.mesaje->text() against "No se encontraron errores". The tests do the same kind of thing with barra, menu_compilar_, dialogo_ficheros, construccion_en_curso and others. Once those members leave the public section, every one of these uses stops compiling.

I could make each test class and each tool a friend of the window, but that list would keep growing inside production code. Adding public getters would just expose the same things again. So I am putting one access wrapper, meant only for tests, in the tests' workspace_ventanas folder. Every caller then writes acceso(w).member. This tool lives outside the tests tree, so it includes that header by a relative path. The header probably brings in mdiform_ini.h, which lets me drop the direct include. That still needs a check. menu_compilar__Click and show stay direct calls, since they look like they remain public. Behaviour must not change, because the calls land on the same members. The proof is that the tests and the tools still build once the members are private, and that the tool still rejects a build whose status text differs or that shows any message.